When the USB serial adapter is unplugged or the terminal hangs up, the port layer reports that only as a failed read or write. Nothing above it can tell a vanished device from a passing line error, so the link keeps polling a dead handle. Callers should be able to recognise a lost device and stop using the port until it is reopened.

Today ReadPort and WritePort return a plain bool. Any ReadFile or WriteFile failure gives false, and the caller cannot see why. The reader thread ignores the result and only looks at `got`, so a removed adapter looks the same as an idle line and the loop keeps reading. The frame writer discards the result completely. A framing error, an overrun or a break also fails a request, so the false result alone cannot mean that the device is gone.

I plan to keep the bool functions as thin wrappers so existing callers such as the command exchange stay as they are. Next to them I will declare checked variants that return a three-way condition. The header comment has to make one rule clear: "gone" is sticky until the port is reopened, while "failed" may not repeat on the next call. A time-out is kOk, with `got` possibly 0.

For the Windows side I classify a failure from GetLastError against a set of removed-device codes. If the code is not in that set, I fall back on ClearCommError. It clears a line error but fails on a removed device, which separates the two cases.

The reader and writer then need to mark the adapter lost and stop sending. A test should pin down three cases: a removed-device error yields kGone, a line error yields kFailed, and a time-out yields kOk with zero bytes.